The "Layout" enum mapping in the TSpeedButton class registration packs its four name/value pairs two to a line. That is harder to scan and diff than neighbouring code. It should list one pair per line, with no change in behaviour.

The TSpeedButton registration chains property declarations. The Layout enum passes an initializer list that maps the strings blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom to their TButtonLayout values. Right now two pairs share each line. Adding, removing or reordering one entry touches a line that also holds another entry, and a reader has to scan sideways to find a name. This is only a formatting issue. The mapping, the SetLayout setter and the blGlyphLeft default all stay as they are.

I am putting each pair on its own line, aligned under the opening brace. I keep the indentation the same as the continuation lines around it, so it still matches the rest of the chain. I am not reordering the pairs, because their order may matter if the enum helper relies on it. I am not converting the list into a separate table either, since that goes beyond tidying. A formatter setting for braced lists might be what forced this layout, so that is worth checking. No test needs to change, but existing tests that stream a Layout value should still pass.